The word-frequency tab counts every written form on its own. A word written in both simplified and traditional characters, or in variant forms, shows up as separate rows with split counts. Users want a choice to count such forms as one word. Activating that row should then search for all its forms together, so the hit total matches the count.

Today the frequency tab in analysis_window() has the length box, the minimum box, then the 统计 button at x 220 and the summary label at x 304, 608 wide. Counting builds a FrequencyRequest from only length and minimum, so each form is its own row. Activating a row copies its single text into the main keyword box and searches without touching the main foldBox. I am adding a read-only combo box, frequencyFoldBox, at x 220 and 92 wide. Its items are the same kFoldChoiceTexts the main search uses, defaulting to the first, with a hint explaining 繁简通查 and 异体通查. I am reusing those fold choices rather than adding new checkboxes, because the main foldBox indexes them the same way. That way the fold level can be copied across by index. The button moves to x 324, and the summary starts at x 408 and narrows to 504 so its right edge stays at 912.

The controller reads the box through fold_level_from_name and falls back to None. It names the fold in the summary. On activation it searches for the row's most frequent form, sets foldBox to the counted fold, and leaves foldBox alone when the fold is None. The control also needs its name and a binding in AnalysisControls. A test should check that 時时時 under 繁简通查 gives one row "時/时" of 3 and that the summary mentions the fold. It should also check that activating that row searches 時 with fold index 1 and totals 3 hits.